Opening a large record file is slow and uses a lot of memory. Loading currently stores an offset for every line, so memory grows with the line count and not with the record count, and the whole file is walked one line at a time. Loading should scale with the number of records and run much faster on big inputs. Everything callers see must stay the same: record count, line text, per-record CRLF detection and raw record bytes. That includes cut-short last records, a missing final line end and stray blank lines at the end.

Right now the constructor calls memchr once per line and pushes every line start into line_starts_, plus a closing entry for the size. It reserves size / 8 + 2 of them, which is a size_t for every eight bytes of input. record_count_ is lines / width_. One more record is added if any leftover line is anything but "\n", "\r\n" or nothing. line(), record_is_crlf() and record_bytes() all index line_starts_ as record * width_ plus an offset. record_is_crlf walks the lines of the record every time it is asked. There is also a latent problem: for a cut-short last record, record_bytes reads line_starts_[first + width_]. That index lies past the last entry, because the vector only holds lines + 1 offsets.

Callers only need record boundaries, so I will keep one start offset per record in starts_, beginning with 0 and closed by the next record's start. I will also keep one flag per record in crlf_, computed once while indexing. The index step moves into its own index() method. It counts line ends and notes whether any of them lacks a CR. When the count reaches width_, it pushes the start of the next record and the CRLF flag, then resets. Keeping line_starts_ and only speeding up the scan would still leave memory tied to line count, so I am not doing that.

For speed, when __SSE2__ is defined I compare 16-byte blocks against '\n' and '\r' and take movemasks. A line end is bare when the byte before it is not a CR. Within a block that is the CR mask shifted left by one. Across blocks it needs the CR carried from bit 15 of the previous block. If popcount of the LF mask cannot complete a record, I just add the count and fold in the bare flag. Otherwise I walk the set bits with ctz. Any remaining bytes, or the whole input on targets without SSE2, go through a scalar loop that checks data[pos - 1]. That check is still right after the block loop, because pos - 1 is simply the previous byte.

The tail needs care. After the scan, if bytes remain past starts_.back(), a last line without its '\n' still counts, so lines goes up by one. Two cases then make a trailing record. Either the lines now fill width_ exactly, which is the final record missing its last newline, or the leftover holds something beyond bare line ends. only_line_ends gives the same answer the old empty-line test did. It accepts '\n' and "\r\n". A lone trailing '\r' fails it and so counts as a record, just as before. That trailing record is flagged as not CRLF. The old check also said false in both cases: for a cut-short record, and for a last line without '\n'.

line() now bounds-checks against record_count_ and rejects n < 1. It then skips n - 1 line ends inside the record with memchr and trims the '\n' and an optional '\r'. A missing line in a cut-short record comes back empty. This costs time proportional to the line's position in the record, which should be fine for small record widths. The stray blank lines that follow the last record are no longer reachable through line(). record_bytes and record_is_crlf become direct lookups. The header has to drop line_starts_ and declare starts_, crlf_ and index(). find() and RecordRewrite probably need a look for any other use of line_starts_.

Tests should pin down several things. One is a CR as the last byte of a 16-byte block with its LF first in the next block, plus a lone LF in the same position. Others are inputs shorter than 16 bytes, mixed LF and CRLF records, and a last record without its final newline. Trailing stray "\n" and "\r\n" lines should add no record, and a cut-short record should give empty missing lines and a false CRLF flag. Each case should be checked on both the SSE2 and the scalar path.